Today an operator running the server gets a log and nothing else. There is no way to watch how many submissions are stored, refused or fail, how the store's commits behave, or how many connections are open or turned away. Prometheus is what people use for this, and the server offers nothing for it to scrape.

The server should expose its counts in Prometheus' text format on /metrics. Only allowed readers may see them, set with --metrics-allow and defaulting to the loopback. Everyone else should get the ordinary 404. The output must pass promtool, and a real Prometheus must be able to scrape it.

Right now the operations tests run the real server and check only its JSON-line log. Across the process the server already counts connections against its caps, refuses clients over the rate limit, and commits submissions in batches. None of that is visible from outside, except line by line in the access log. Code elsewhere now records these events in a ServerMetrics object and answers /metrics for the addresses in settings.metricsReaders. This test file has to prove that an operator gets correct numbers and a format the real tools accept.

For the counts I want one scripted run whose outcomes are known, so every counter can be checked exactly. Each step needs its own client address, so I start the server with --trusted-proxy 127.0.0.1 and send X-Forwarded-For per step. The rate limit is 3. One client stores a submission, stores a second, sends that same form again (already recorded), and then goes over the limit. A second client posts a bad price with a junk token, which should count as bad_form, not bad_token. A third posts with a foreign Origin. I also want one store failure with no mocking. A child process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to 192 KiB. That is enough for a fresh database and a few commits but not for dozens of write-ahead log entries. I then submit from fresh 10.0.x.y addresses until a status other than 303 comes back, capped at 400 attempts. The number stored before that point is n.

Because n depends on the filesystem, each data row gives a fixed part plus an optional "+n". Stored submissions are 2+n. Answers of 303 are 3+n, counting the already-recorded resend. Commit batch counts, size-1 buckets and duration counts are 4+n: the two first stores, the resend and the attempt that failed. There is exactly one failed outcome and one 503. tollvane_store_healthy is 0, bad_token is 0 and server-cap refusals are 0. I run the scenario once and cache it in a function static, because a full disk is slow to reach. Every row asserts n>0 first, so a broken setup shows the server log instead of a confusing number.

Parsing the exposition stays simple. I skip comments and blank lines, split each line at its last space, and key on name plus labels exactly as written. That makes each row a literal string. A separate test checks the build_info sample has value 1 with a version label, process_start_time_seconds is positive, and at least one connection is open while /metrics is being read.

For conformance I pipe the same exposition through `promtool check metrics` and require exit 0 with no output, since lint warnings also count. I skip when promtool is missing. The access test covers these cases: loopback allowed by default, another address refused by default, an allowed /24, loopback refused once other readers are named, and an IPv6 address written in a different spelling (2001:db8:0::7 against 2001:db8::7). A refusal must return the same body as an unknown page, so /metrics can't be detected. When access is allowed, the content type must begin with text/plain; version=0.0.4.

Last, a real Prometheus. I submit twice, write a config that scrapes every second, pick a free port by listening briefly, and start prometheus with its storage in a temporary directory. A scope guard stops it. Then I poll the query API every 200 ms, up to 60 s, until the stored count reads "2". If it never does, the failure message shows the tail of Prometheus's own log. I skip when prometheus isn't installed.